ProbeFolder reports its result as an int that is only ever 1 or 0. That makes it read like a count or an error code, when it is really a yes/no answer to whether a folder was found. It should report success or failure as a plain boolean. The header comment should describe the result the same way, so callers and readers are not misled.

ProbeFolder first trims a trailing backslash and refuses any text that is not an absolute drive path. It then drops one character at a time while the length stays at least kShortestTried. It stops with 1 once plat::SetCurrentDirectoryA succeeds, and with 0 when it would have to cut past a backslash or the text gets too short. The int type carries nothing beyond that yes/no, so I am changing the return type to bool in both the declaration and the definition. Every return becomes true or false, at the same points as now, so the behaviour does not change.

The header comment says "Returns 1 … else 0", so it needs rewording to true/false. Callers probably test the result directly, where the bool converts cleanly. Any caller that compares against 1 or stores the result in an int still needs a look. A test should check the true path, where the text is left at the found form, and each false path: a relative path, a backslash boundary, and a text too short to try.